All notes of a synthesizer share one channel, and there a note-off ends every note of its key. When two tracks play the same key at once, for example a short sixteenth-note E3 beside a held E3, the first note-off cuts the held note as well. The note event queue should send a key's note-off only when the last note holding that key ends. Notes should be counted in the order they sound, not the order they arrive. After the synth is reset or reloaded, keys held before the reset should no longer count.

Today the note event queue collects the events that are due in a block and sorts them by sample, breaking ties by arrival. It hands every one of them to the synth. An expired note-off is placed at sample 0 so that its note still ends. An expired note-on is simply dropped. Nothing in the queue knows that two notes of one key can overlap. On a shared channel, a note-off reaches the synth and silences every voice of that key, including a longer note from another track that should keep sounding.

My plan is a per-key count inside the queue, called `held`. A note-on presses its key. A note-off releases it, and the note-off goes out only if the release leaves the key free. The filtering runs in `takeDue`, after the sort, in a step called `leaveOutNoteOffsOfHeldKeys` that uses `remove_if` over `due`. I count at take time rather than at push time because events arrive out of order. If a note-off pushed early for a later time were counted on arrival, it could wrongly swallow or release a key. A parameterised case pins this down: one note-on, its note-off at 6 ms, then a second note-on at 2 ms with a note-off at 3 ms. Only the 6 ms note-off, at sample 287, may go out. Giving each note its own channel is not an option, because the synth has one channel for all of them.

Expired note-ons need care. They never sound, but their note-offs will still come. If they did not hold the key, the accounting would break. So in the expired branch of `takeIfDue`, a note-on that is too late now presses its key instead of vanishing. The expired note-off is already pushed into `due` and goes through the same filter. A note-off for a key nobody holds must still go out, so that a release of an empty count stays harmless and a stray note-off still silences whatever is sounding.

Resets break the count. When the synth is released and prepared again, or loads another SoundFont, every note ends, but the queue would still believe keys are held. The next note of such a key would then never get its note-off. I am adding `forgetHeldKeys`, which clears the counts. The SoundFont source presumably calls it on release and on reload. Its own tests cover both, including note-ons too late to play that hold a key across the reset.

One existing test has to change. The note-off reserve test fills the queue with note-ons of key 60 and then pushes note-offs of key 60. With holding in place, most of those note-offs would be left out, and the final count of taken events would fall short. I am moving those note-offs to key 61, which no note holds, so every one goes out. I am also adding a comment saying why, and including `<string>` for the test-name generator.

The new tests should pin down several cases. With two note-ons and two note-offs of one key, only the last note-off goes out. Counting follows sound order. A held key does not hold its neighbours. A lone note-off goes out. An expired note-on keeps the key held until its own note-off. A separate test takes two held note-ons, forgets the keys, and then expects the next note-on and note-off in a later block to both go out.